When a hostile image is refused, the message blends two different things. It reports one large total, such as 4608 MiB for a 32768 x 16384 progressive JPEG or 5723 MiB for a 20000 x 20000 JPEG 2000, and it does not say which limit was broken. We want refusals that separate the picture's own size from what decoding it needs, and that name the limit exceeded, so users can tell why a file was turned away.

The hostile-image table currently expects two kinds of "it would take N MiB" figures. For the progressive JPEG the figure is 4608 MiB, probably the coefficients and the picture added together. For the 20000-square J2K it is 5723 MiB, probably the decoder's whole footprint. In both cases the figure is checked against one limit that the message never names.

The checks are being split in two. The first compares the picture itself, 32768 x 16384 at 4 bytes being 2048 MiB, with the 1024 MiB allowed for one picture. The second compares what the decode holds at its peak, without the decoder's own needs beside it, with the decoder's own memory limit, and happens before decoding. So the progressive JPEG's expected text becomes "it would take 2048 MiB, more than the 1024 MiB allowed for one picture". The J2K's figure drops to 1526 MiB, the size of its 20000 x 20000 picture alone. I update these expectations instead of keeping the combined totals, because one number checked against a limit nobody names helps no one.

Other tests change with this. A 160 MiB decoder limit on the 8000 x 8000 PNG now refuses it before decoding, with "decoding it would take 184 MiB, more than the decoder's 160 MiB", and the bitmap already held stays loaded. A limit of exactly 184 MiB still lets the picture through the checks and then runs out of memory during decoding.

The crafted 16384-square progressive JPEG now reports 2304 MiB against the decoder's 1536 MiB. Its file is also cut short before its end, so that no data floor applies to it first.